The page renderer prints the design table without the design's total information line, even when the document has one. When a total exists, it should appear as a body paragraph directly under the table, so the printed page carries the same information as the table.

At present the constructor lays out the title paragraph, then the DesignTableGrid with kTableSpaceMm after it, then the matrices section if there are any. document.total() is never read, so a design that has a total loses it on the page. The grid itself now gains the range and I columns, but the total is a single line about the whole design. It reads better as a paragraph under the table than as an extra table row. So when total() is empty, I keep the current layout exactly. When it isn't, the table gets the smaller kCaptionSpaceMm gap, so the line sits close to the table like a caption. The total then goes in as a Body paragraph that carries kTableSpaceMm, so the spacing before the matrices heading stays what it was.

The total is stored as CP1252 bytes like the matrices heading, so it goes through io::decodeCp1252, not fromUtf8 as the title does. The other export writer probably needs the same line; that still needs checking. A test should pin down two things. With an empty total, the flow is unchanged. With a total, the decoded text, including a non-ASCII character, follows the table as a body paragraph before any matrices heading.